UTF-8 and UTF-16 handling is copied into several places. The strings-table parser has its own UTF-16 decoder, its own UTF-8 encoder and its own hex-digit parsing, and it checks UTF-8 validity through the property-list code. The import encoding code and the property-list code carry near-duplicate copies too, and the copies already disagree in small ways. I want each of these places to rely on one common set of text-encoding helpers, so that fixes and edge-case rules apply everywhere at once. Strings-table parsing should accept and reject the same inputs as before.

Today `StringsTable::parse` looks for a byte-order mark. For `FF FE` or `FE FF` it hands the rest to a file-local `utf8FromUtf16`. For an optional `EF BB BF` prefix it strips those three bytes. It then checks the result with `plist::isValidUtf8`. `utf8FromUtf16` reads code units two bytes at a time in the chosen byte order. It joins a high surrogate with a following low surrogate, and it writes U+FFFD for any unpaired half. Because the loop runs while `i + 1 < bytes.size()`, a trailing odd byte is dropped. A separate file-local `appendUtf8` does the encoding, with no surrogate or range check of its own. The `Parser` also decodes hex escape digits with an inline ternary chain that maps 0–9, a–f and A–F, and gives -1 for anything else.

The same logic exists elsewhere. The import encoding code has its own `appendUtf8`, and unlike ours it replaces surrogates and values above 0x10FFFF. It also has a rough `decodeOneCodePoint` and a `lowerAscii`. The property-list code has a strict `utf8SequenceLength` behind `isValidUtf8` and `sanitizedUtf8`. These copies have already drifted apart. The fix is to move all of it into shared foundation headers, a UTF-8 one, an ASCII one and a hex one, and have every caller use those. Keeping private copies here and just tidying them would leave the drift in place.

In this file, that means including the new `Utf8.h` and `Hex.h`. The two UTF-16 branches call `utf16ToUtf8` with the same big-endian flags as now. The validity check calls `isValidUtf8` unqualified, which resolves inside `kit`. The inline digit chain becomes `hexValue`, cast through `unsigned char` so that high bytes don't turn into negative chars. The parser's loop stops on `digit < 0`, so I need to confirm that `hexValue` returns a negative value for non-hex input, exactly as the old chain did. The two surrogate predicates are unused once `utf8FromUtf16` is gone and may be left for later cleanup, but I should check whether the parser still calls them before deciding.

The shared `utf16ToUtf8` takes a span of `std::uint8_t`, while `parse` holds a `string_view`. A small local `asBytes` adapter that reinterprets the data pointer is the cheapest bridge. I don't want to widen the shared API just for one caller. I also need to confirm that the shared decoder matches the removed one on the cases that matter: little and big endian, a valid surrogate pair, a high surrogate without its low half, a lone low surrogate, and an odd trailing byte being dropped. The encoding tests already listed exactly those cases against `utf16ToUtf8`, which suggests the semantics line up, but I'll check the implementation itself.

Other work follows from this. `isValidUtf8` leaves the property-list code, so any other `plist::isValidUtf8` callers need a look. `sanitizedUtf8` there should keep its extra rule of turning NUL into U+FFFD on top of the shared sanitizer. The encoding code swaps its copies for `kit::decodeUtf8` and `kit::asciiLower`. The UTF-16 and UTF-8 tests leave the encoding test file, so they probably belong in tests for the shared helpers.

Tests for strings tables should pin down several things. Both BOM orders should decode to the same table as plain UTF-8. A UTF-8 BOM should be skipped. Invalid bytes such as Latin-1 or overlong forms should still produce the "not UTF-8 or UTF-16 text" error. Hex escapes should accept upper- and lower-case digits and stop cleanly at the first non-hex character.